When the editor cannot save on exit, it reports where the unsaved maze was or was not written by printing the recovery path raw. A map name holding escape or control bytes can then act on the terminal. The message should show such bytes harmlessly.

Today WriteRecovery passes place.path straight to SayAbout, both for the success message and for each place with a non-empty path that fails. The path comes from the map's file name, so any control character or stray byte in it reaches standard error unchanged. The solver already has Printable, which turns every such byte into "?", so I move it somewhere both programs can share and drop it from the solver's header and tests. WriteRecovery probably runs from the signal path, judging by the comment on the edit history, so I do not want to build a std::string there. Instead, FindRecoveryPlaces fills a fixed shown buffer in each RecoveryPlace once, when the places are chosen.

Printable never produces more bytes than it reads: each bad byte becomes a single "?", and valid sequences are kept as they are. So copying its result plus the terminator into shown should fit, as long as path is no longer than PATH_MAX, which I still need to check. An empty path gives an empty shown. The default entry in Editor needs shown set to "new.mzw.save" as well. A test should check that a name containing an escape byte is shown with "?" in its place, and the Printable cases should follow the function to its new home.